The C++ sources don't follow one consistent layout. Short member functions are squeezed onto a single line, trailing comments are aligned to columns that no longer match, and some long calls and expressions wrap in odd places. Reformatting the code with the project's formatter causes churn that hides real changes in review. All sources should match the formatter's output, with no change in behaviour.

In the simulator source, several one-statement member functions sit on a single line: Starten calling startButtonClick(2), requestQuit setting quitRequested_, directChecked forwarding to the host, and statusChanged calling labelsChanged. The interpreter initializer in the constructor also breaks its NcParts braced list across two lines. The formatter's current settings evidently put every function body on its own lines and prefer breaking right after the opening parenthesis so the whole NcParts list fits on one line. So the fix is to run the formatter across the tree rather than hand-edit one file. The same pass realigns the trailing comments in the Simulator header and the test host. It reflows the hostile-input parameter list, splits PrintTo and longLine, and rewraps nestingMessage.

I'm not editing the formatter configuration to match the old style, because the point is to make the tool the single authority. It all has to stay whitespace-only: no token, string literal or initializer order changes. In particular the NUL-bytes test string and the NcParts member order must stay as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.